The image loader benchmark only times how long 24 photo-sized JPEGs (1280 x 960) take to reach their views from the disk cache and the memory cache. It says nothing about how much memory each shown picture then occupies. The loader now decodes pictures at the size their view displays them unless a caller asks for full resolution, so the benchmark should time and report both modes for full-screen views on a fixed 2x screen. For each mode it should give the decoded megabytes per picture and the size of the memory cache, so the memory saving is visible and can be tracked.

Right now the benchmark writes 24 generated 1280 x 960 JPEGs into the disk cache and builds 24 image views with a 375 x 667 frame. It then runs three rounds. In each round a fresh ImageLoader loads every URL twice through loadAll, once from disk and once from memory, and prints the timings and whether any load failed. loadAll passes empty options, and the views keep their default content mode. Nothing sets the device's pixel scale, and nothing records the size of the images handed back.

That was enough while the loader always decoded every pixel. The loader now decodes at the view's displayed size in device pixels: the frame in points times the device profile's pixel scale, placed by the content mode, and never larger than the picture. Full decoding happens when fullResolution is set in the options, and also for a view with an empty frame or one that shows the picture at least at its own size. So the output depends on the frame, the scale and the content mode, and the interesting number is memory rather than time alone. To make it meaningful, I set the current DeviceProfile to 375 x 667 points at 750 x 1334 pixels and give every view ScaleAspectFit. That matches a full-screen pager on a 2x phone. The loader reads the frame and content mode when setImageWithURL is called, so both must be in place before any load starts.

I could have written a second, near-copy benchmark for full resolution. Instead I give loadAll an Options parameter and loop the existing three rounds over two named configurations: default options and one with fullResolution set. Both modes then run against the same files, views and process, and their lines sit side by side in one output. loadAll also gets a qint64 out-parameter that adds up image.sizeInBytes() in the completion. This measures what the loader actually hands to a view, rather than a value computed in the benchmark. I also print loader.memoryCacheCost() after each round's two passes, which shows what the cache keeps.

A few details matter. A failed load hands back a null image, whose size in bytes should be zero, so it does not inflate the total, and it is still counted as a failure. The disk pass and the memory pass add into separate counters, so the per-picture figure reflects only the disk pass and is not doubled. The memory pass's counter is thrown away. The counter is reset at the start of each round, so the figure printed after the rounds comes from the last round, once the disk and file system are warm. Each round still builds a new ImageLoader, so the first pass of every round really comes from disk rather than from a memory cache left over by the previous round.

The output lines have to change too. The header now states the view size and scale, and each round line is prefixed with the mode name and ends with the cache size. After each mode I print one line with a fixed tag: "decoded-mb-per-picture" for display size and "full-resolution decoded-mb-per-picture" for full resolution. These are stable and can be picked up by whatever collects the numbers.

When I run it, the display-size figure should be clearly below the full-resolution one. The aspect-fit frame is 750 device pixels wide, narrower than the 1280-pixel source, so the decode should come out smaller. The full-resolution mode should match the whole 1280 x 960 picture. The memory-cache cost should follow the same ratio, and no line should report failures. If the two figures come out equal, probably the device profile or the content mode is not reaching the loader.